A profile written by hand can hold a number like "2.6e", "2e+" or "6e dB/oct" whose exponent was meant and then lost. It should be refused at its line and column, not silently read the way a spectrum's reader reads it. A value too small for a double, like "1e-400", and a number of absurd length each need a clear fault too. When a profile file cannot be opened, a name holding a newline must still give a one-line message.

The profile reader probably leans on the same number scanning as the spectrum reader, which takes "2.6e" as 2.6 and drops the dangling marker. For a spectrum that is tolerable. In a hand-written profile it means the author's exponent vanished and the level is off by orders of magnitude with no warning. I want a fault instead: "'2.6e' is not a number: its exponent marker has no digits". It should hold for a bare marker, for a signed one like "2e+", and for a slope's number like "6e" before "dB/oct". Each fault points at the token's start, so column 4 after "40 " and column 1 on a first line.

Underflow belongs in the range fault beside overflow, as "'1e-400' is beyond the range of a double". It should not become zero and then fail later as a level or frequency not above 0. A token of 400 digits needs a length cap of 349 characters. Its message quotes only the first 24 characters and then "...", so the fault stays readable. Those figures go into the test exactly, and the 400-digit token is built with std::string.

The file-level faults must escape the path the way every other message escapes text. A name with a newline would otherwise break the one-line guarantee that the new fuzz target checks on fault_text. The test expects "no\\nsuch" on one line. I still need to check that the open and read paths pass the name through the same escaping.